We want to know how long it takes to upload the large font atlas to the GPU once the fetched data has been decoded. Right now that cost is invisible. Without a number we cannot tell whether the upload causes frame hitches on the web build or needs to be broken into smaller steps.

Right now fillFromFetch moves through the fetch states. Once the state is Decoded, it drops the data if the GL context can't hold the large atlas. Otherwise it allocates an alpha texture with createAlpha at the atlas dimensions and calls largeFontUpload to hand the texture id to the JS side. Nothing records when that work begins. The upload itself happens in JS, so measuring only there would leave out the createAlpha allocation. I take emscripten_get_now() just before createAlpha and pass it to largeFontUpload as a double. The JS side can then subtract it from its own clock once texImage finishes, which covers both steps. The Decoded case needs its own block scope so the local variable can be declared. The drop path is not measured.

The extern declaration and web_large_font.js both have to take the extra argument. Its clock also needs a look, since it probably has to match emscripten_get_now (performance.now). A test should check that the upload still produces the same texture and that the reported duration is not negative.